Member variables in the sonar shot painter class use a trailing-underscore style (image_, trig_, converter_ and so on). Other parts of the codebase prefer an m_ prefix for members. The painter's header should follow that prefix convention so it reads consistently with the rest of the playback and scan-conversion code. Behaviour must not change.

Today SonarShotPainter keeps five private members: image_, trig_, converter_, profileOutput_ and lastPoint_. The inline setters and accessors (setImage, setProfileOutput, trigTables, lastProfilePoint) refer to them by those names. PlaybackShots, which owns a painter, and the scan-converter test fixture are being moved to m_ names in the same pass, and the painter is one of the places still on the old style. I rename each member to its m_ form and update the inline bodies to match. The public interface stays exactly as it is, so callers need no changes. This is purely a naming change. Renaming the public methods or reordering anything would be churn for no gain.

The one real hazard is order. Declaration order decides initialisation order, and m_converter is built from m_trig, so m_trig must stay declared ahead of m_converter. I keep the order untouched. The constructors and paintShot in the matching source file have to use the new names, or the build breaks. Any remaining use of the old names elsewhere probably still needs a search. Existing scan-conversion and playback tests should pass unchanged. No new test is needed beyond confirming the build and that suite.